The fund search keeps the window responsive while it computes, which means the user can still pick a different combination entry, open a file or open the regression options before it finishes. Today nothing refuses those commands, so they can change analyzer state or open dialogs in the middle of a search and spoil its result. While a search runs, such commands should be ignored: no extra dialogs, analyzer state untouched, controls such as the first combination box put back to what they showed, and the search still writing its full output file.

A search is handed to the user interface port through runTask. In the Qt port the task probably runs on a worker thread while the window's event loop keeps turning, and the port reports taskRunning while it does. A responsive window is what we want, but it also means combo activations and menu actions such as mnuopenfile and mnuregopt can arrive mid-search. As far as I can tell, the window's handlers do not check whether a search is running, so they would change Analyzer state or put up a file or options dialog while the computation is reading that same state. I still need to read those handlers to confirm this.

My plan is to guard the window's command entry points so they return early while a task runs. A combo that the user has already moved also has to be reset to the analyzer's current position, because simply ignoring the signal would leave the widget out of step with the model. I would rather refuse at the window than make Analyzer lock its state. The window is where commands come in, and refusing there keeps the computation free of any locking.

To test this without threads, I give a scripted port a runTask override that runs a "meanwhile" callback before the task. That reproduces what a user could do during a search. The test then pins down four things: exactly one dialog, which is the search's own save dialog; combo1[0].position still 0; the combo's current index back at 0; and the saved .off file holding 9 + 11628 lines, so the search finished untouched.